Users who do not know which serial port the instrument is on have to try each COM port by hand. The spectrum panel should offer a way to search the free ports for the instrument, with a second press stopping the search. The window should show progress and the outcome on its status line. A reason the link wants kept, such as why a port refused to open or how a search ended, or a lost line, should stay visible instead of being overwritten by the ordinary prompt on every refresh. The status line should also not flicker or repeat itself for screen readers.

Right now setBoutons builds the button state from the port, spectrum state, command, blank and point count. It pushes b.invite through afficheMessage, and if b.etat is non-empty it writes that straight into StatusBar1_. Every refresh rewrites the label. Anything the link wanted to say, like an open failure's reason or a lost line, is replaced by the prompt the next time the buttons are recomputed. The same text is also set again and again, which a screen reader may announce each time. There is also no search button wired to the window at all.

The link now offers basculeRecherche, rechercheEnCours and messageImpose. So I connect the panel's RechercheBtn click to basculeRecherche, and I pass rechercheEnCours into boutonsSpectre so the button's enabled state comes from the same place as the others. In setBoutons, a non-empty messageImpose takes the place of the prompt and also suppresses b.etat. That way a refresh cannot flip the line from the kept reason to the prompt and back. I route all status writes through one ecritStatut. It returns early on identical text, and otherwise sets the text, sets the same text as the tool tip (a refused port's reason can be longer than the window), and emits statutChange. afficheMessage still forwards to cinetique_ when present. I prefer this to having the link write the label directly, because the window stays the only writer.

A test should check several things. A kept reason survives setBoutons. The prompt returns once messageImpose is empty. Writing the same text twice emits statutChange only once. The tool tip matches the text. Clicking RechercheBtn toggles the search. The header needs the ecritStatut declaration and the statutChange signal.